When a calculation stops, the message the user sees is fixed in the text the numeric routines wrote, in a single language, whatever the run's language. The stop message should appear in the language the run uses: on the pane, in the onStop hook and in the status line after returning.

Today the calculate loop catches calc::CalculationStop and uses stop.message directly. It prints it on the pane after three empty lines, hands it to app.onStop, and passes it to status_line::afterReturn. The problem is that the numeric guards build that string themselves and know nothing of the run's language. So the text is frozen at throw time. The stop now carries a cause and a detail instead, and calc::stopMessage(stop, language) renders it. Here I render it once, with app.language, into a local string and use that same string in all three places, so the pane, the hook and the status line cannot drift apart. Dialogue stops (StopCause::Message) already hold their message in the run's language, so rendering should simply give it back.

Everything that read stop.message has to move to stopMessage as well. That includes the tests, which now pass Language::Japanese, and the props command, which uses English. The notes sink changes too: it gets an added list rendered through noteText. A test should pin that a guard stop, such as the overflowing pitch, still names its quantity ("Pv") in the rendered message. It should also check that no "nan" or "inf" leaks into any rendered stop.